Opening the main window or the setup wizard creates the folder text field's window at once, even when its page is not the one on screen. On a page that is never visited, that field should cost nothing: no window and no common-controls start-up. Its text and place should still be kept, and they should appear when the page is first shown. Enter on the settings tab should still save.

Right now `MainWindow::open()` calls `addEdit` for `kFolderEdit` without knowing which tab is active, so the EDIT window is always created. Surface is changing so that `addEdit` takes a shown flag and builds the window only when the field is first shown, holding its style, limit, text and frame until then. The main window should pass `tab_ == kSettingsTab`, so the field is made up front only when the settings tab opens first. With that change, `editWindow(kFolderEdit)` can return null. The `IDOK` branch in `onCommand` compares `GetFocus()` against it, and `GetFocus()` can itself be null, so a null field could count as a match. I'll guard on the field being non-null before comparing. The log link goes through `ShellExecuteW` directly. `gui::openInShell` now accepts parameters, so I'll route notepad through it instead, keeping shell launching in one place.

A test should pin down the hidden path. A field added hidden returns null and has no window or tab stop. It still reports its set text. When it is first shown it gets a visible window with the body font, placed at the stored frame plus the inset. Hiding it again keeps the same window rather than making a new one.